Exporting a large mailbox is slower than it needs to be, because the formatting work stops every time a full output buffer is written to disk. Writing should overlap with formatting. The resulting file must be byte-for-byte the same, and a failed disk write, such as a full device, must still be reported as an IoError, never lost.

Today OutputFile collects small writes in buffer_ and, once a write would overflow kBufferSize, calls FlushBuffer, which does a blocking WriteThrough and then clears the buffer. The caller waits for the file system each time. I want an opt-in mode. When it is on, FlushBuffer hands the full buffer to one writer thread and the caller keeps filling a fresh buffer. There is only one buffer in flight, and before the next hand-off I wait for the previous write. That keeps the order of bytes strict without needing a queue. Swapping strings with a pending buffer reserved to kBufferSize avoids copying.

The edge cases come from that overlap. A direct write of a piece at least kBufferSize in size has to wait for the writer first, or it could overtake the bytes still pending. A failure on the writer thread is kept and rethrown by the next wait. Close has to flush, wait, and stop the thread before it fflushes. The destructor also has to stop the thread without throwing, because an OutputFile dropped during an exception must not abort the program. The export path turns the mode on. The test should pin down two things: the same bytes come out across many lines plus a piece larger than the buffer, and writing to /dev/full raises IoError.